Bulk loading into the sensor row store hands every row across one at a time through a callback, and the store then rebuilds its fixed-size blocks from them. This costs an indirect call and a copy per row on a path meant to be fast. The bulk rows should deliver rows already grouped into blocks of a size the caller chooses. Finding Datum numbers should also stop reaching back into the scattered row memory.

Today `TakeInOrder` calls `take` once per row with a `const SensorRow&`. `SensorRowStore::BulkFinish` pushes each row into a local `Block`, emplaces it when it reaches `kMaxBlock`, and flushes the leftover block at the end. I want `TakeInOrder` to take a block size and pass ready-built `std::vector<SensorRow>` blocks by rvalue, with only the last one possibly shorter. Then `BulkFinish` just counts the block sizes and emplaces each block under the key of its first row. The all-or-nothing rule stays: on an equal key nothing is handed over and false is returned. A block size of zero would never advance, so callers must pass a positive size. That holds for `kMaxBlock`, but it is worth an assert.

The Datum table in `dayTexts_` holds `string_view`s into the rows, so every probe in `DayNumber` that meets a taken slot touches row memory. Copying the fixed-size `ShortText` fields into the table keeps lookups local, and lets me compare whole fields with `memcmp`. That is only correct if fresh fields are zero past their text, which I still need to check in how rows are filled. `GrowDayTable` and `DayRanks` then go through `View()`. Tests should cover row counts that are exact multiples of the block size and ones that are not, plus an empty store. They should check that key order holds across block boundaries and that a duplicate key yields false with no blocks taken. Datums that share a prefix must get distinct numbers.